When the projector used last takes the connection but never answers, starting the program leaves the operator stuck. The state query at startup can hold the window and the keyboard, its status box can end up on the wrong page, and nothing ends the wait. The window should appear and stay usable. Each page should show its own non-modal status box with a working Cancel. Leaving a page should quietly drop that page's query. Cancel should end the query at once and report "cancelled" on the same page. A later start should also wait for the running instance to answer.

Today the single-instance test has the second start call askRunningInstanceToRaise and then pump the event loop until the first instance counts a raise. The hand-over is changing. The later start now passes a file (empty here) through handOver and waits for the first instance's answer. That answer is produced in the first instance's event loop. In the test both instances share one thread, so calling handOver directly would block the loop it waits on. I run it through std::async. The main thread keeps pumping events until raised reaches 1, and only then reads the future and expects true. That needs the future header.

The bigger gap is the hung projector. I start the simulator on 127.0.13.20 with a reply delay of 600000, so it effectively never answers. I write a LastPj.txt registering it as projector 1 under the name Hung, with IP as the integer 2130709780 for that address. Then I build the Window. The first thing to pin down is that the constructor returns while the query is still outstanding and that the frame is visible. If construction waited for the projector, the test would hang. That is exactly the symptom being fixed.

Next I check, page by page, what the operator sees. The Main and Edit pages each run their own state query when they become current. For each, I switch tabs and wait with QTest::qWaitFor until the page has a visible CommunicationStatusDialog child named stateQueryStatus. I find the dialog as a child of the page itself, not of the window, which ties the box to its page. I then require that it is Qt::NonModal and that its cancel button is enabled. The dialog tests elsewhere are moving the same way, with every transfer kind now showing a cancel, including CtrlStateQuery.

"Doesn't hold the keys" needs a concrete check. While the Edit page's query is still hanging, I type "Hello" into its titleEdit with QTest::keyClicks and expect the text to arrive. A modal box or a blocked loop would swallow those keys. That is why QTextEdit and QTest are needed.

Then come the two ways a query ends. The Main page's query was abandoned when the operator moved to Edit. It should end on its own, with its box destroyed and no prompt entry at all. A dropped query is not an error worth a message box. So I wait for the Main page's dialog to become null and expect prompt.entries() to be empty. On the Edit page I click Cancel. That must end the exchange even though the reply wait would otherwise last the full delay. The prompt must then contain exactly languageText(Text::RequestCancelled), not a timeout or "Request ok."

Finally I check that the current tab is still EditTab after the message. The report belongs to the page whose query it was, and it must not pull the operator to another tab. The main-window code probably needs the command runner to wait for running page queries before it starts its own exchange, so the two never overlap. That is worth confirming alongside this test, but the test itself only covers what the operator sees.